Several test and benchmark fixtures each carry their own copy of the same static argc/argv code that creates a QApplication when none exists yet. The copies are drifting apart. Each fixture should get its Qt application the same way, through one shared helper, and keep only its own name.

In this file, EnsureApplication builds a static argc of 1 and a static argv holding "langfile_test". It constructs a QApplication only if QApplication::instance() is null. MainWindowTest, ScopeGraphTest and the langfile benchmark each do the same thing under their own name. The statics have to be there because QApplication keeps references to argc and argv for its whole lifetime, so a local array would leave it pointing at dead memory. Writing that by hand in every fixture is easy to get wrong. I'll move it into one helper, EnsureQtApplication, that takes the application name, and put it in a shared support header.

EnsureApplication stays as a thin wrapper, so its existing callers don't change. The guard against creating a second instance moves into the helper, so calling it again has to stay harmless. The benchmark still needs to set QT_QPA_PLATFORM to offscreen before the first construction, so that check stays there. Tests should still build widgets after calling the wrapper more than once.